Built-in host drivers are registered in one process-wide table, so every PC sees every driver any test or module ever registered. A registration made for one test leaks into later tests and into other stations. Each PC should know only its own built-in drivers, given with it or added before it boots.

Today register_host_driver writes into a function-local static map keyed by the upper-cased file name, and find_host_driver looks a path up in that same map. Because the map is global, a factory registered for one PC, such as a test's ECHO.DOS or BADPM.DOS with its captured fault, stays visible to every later PC in the process and silently replaces earlier entries. Two stations in one process cannot have different driver sets. The cure is to give each Pc its own table. I keep the name normalisation in upper_file_name and the replace-on-second-add rule, so matching behaves as before.

The lookup in Dos::load_driver switches to pc_.host_drivers().find. register_protman and the test helpers have to take the table to add to. Tests now add their drivers after building the PC and before boot(). Tests should check that a driver added to one PC is not found by another.